A grid layout can be told how many items go on each line before it has a container. Today that setting is probably dropped, so children added after binding are not laid out that way. The setting should be kept and applied once the layout is bound and children arrive.

The existing test only checks that calling forceUpdate and setItemsPerLine on unbound layouts does not crash, that binding an empty box leaves it with no children, and that the flow layout then reports that box as its container. It never checks whether a value set before binding survives. I suspect setItemsPerLine returns early when there is no container, before it stores the count, so the grid later falls back to its default. The fix should always store the setting and only skip the relayout step while no container is bound. I prefer that over requiring callers to bind first, because nothing in the API signals that call order matters. Binding a box with no children should still place nothing.

I'll tighten the test. For the unbound flow, I'll check that getContainer is null instead of binding it to the same box as the grid. For the grid, I'll set three items per line before binding and bind the empty box, then confirm it still has no children. Next I'll add one child, call forceUpdate, and expect the child's width to be about a third of the container, which is 400 in the expectation. That pins down that the earlier setting applies to later children.